Remote fetches fail outright when a server is briefly busy. When an image host answers 503 (or 502, 500, 429) once and would serve the file a moment later, SaveRemoteFile gives up and the article loses its picture. Transient server-side failures should be tried again a limited number of times before giving up. Clear refusals such as 404 or 403 should still fail at once, and so should a body that is cut off after it has started arriving. The remote-file tests should show that a busy image server is asked again and its file saved.

The HTTP layer is gaining a retry count and backoff settings: `retries`, `backoffBaseMs`, `backoffMaxMs`. The shared test helpers get `test::quickRetries` and `test::FetchSettingsGuard`, which replaces the ad hoc Restore and SettingsGuard structs. Today the RemoteFiles fixture just uses whatever the default limits are and never restores them. Since retries now affect every request, the fixture should pin a known, quick configuration in its constructor with `http::setSettings(test::quickRetries(2))`. It should also hold a `FetchSettingsGuard` member so the global settings return to their defaults after each test. The guard is declared before the server and site members, so its saved copy is probably taken before the constructor body changes anything. I still need to check that it records the settings at construction.

The new test queues a single 503 answer with a 300-byte body ahead of the normal route, which serves 200 'i' bytes. SaveRemoteFile should succeed, and the file should hold exactly the 200 good bytes, not the error body or a mix of the two. The server should have seen two requests. That pins down that one retry happens and no more, and that a busy answer's body never reaches the destination file.

CutTransferLeavesNothing shortens `totalTimeoutMs` to 300 so a hanging route ends quickly. With retries now on, a failed attempt might be tried again, multiplying the wait. That test is about cleanup after a cut transfer, so I set `retries = 0` there. This matches what the other fetch tests do for their timeout cases. The parameterised status cases for 404 and 500 still expect failure. 404 is not retried, and 500 keeps failing through every try because the route always answers 500, so those expectations should hold unchanged.